The art-data tests have grown untidy. Two test files each define their own pixel-channel helpers, and each builds its own list of the thirteen pictures and five bonus symbols. The checks on the symbols' faces are split across two tests that walk the same images. Meanwhile some art the game relies on is not checked at all. The full-size level backgrounds are never checked for size or opacity, and neither is the help page. Nothing confirms that the stage selection's back button images exist. I want each concern checked in one place, with those gaps covered, so a bad regeneration of the art fails loudly.

This file keeps its own A, R, G and B channel helpers and a PictureStem formatter, and it builds a per-picture mask in a free Mask function. The manifest test file has its own Alpha helper and a test, PicturesFacesAndTheGateFitTheirCels. That test checks the transparent face canvas and the size, solidity and corners of each symbol, then the gate's cels. It loops over the same thirteen pictures and five bonus stems that PicturesDifferInSilhouette loops over here. So the same images get loaded twice and the same shape rules are written in two spellings.

I will move the shared pieces into the fixture header: int-returning Alpha, Red, Green and Blue, and one function for the symbol stem list. Stems will be formatted through Numbered instead of snprintf. Picture will itself raise a non-fatal failure naming the stem when an image is missing, so callers no longer need to add the stem to their ASSERT_TRUE. Then I will fold the face-canvas and symbol checks into the silhouette test. One pass per symbol can count solid pixels, count pixels that show beyond radius 30.5, and build the radius-24 mask. The gate checks join the existing gate test, which already loads gfx/gate3. I am merging into the tests here rather than keeping a separate fit test, because that separate test repeats the iteration and the image loads.

I also want a small Outside helper for "beyond this radius from the centre" and a Luma helper, which replace the repeated hypot and weighted-sum expressions. I have to keep the comparisons meaning what they did. The old mask kept pixels at distance < 24 and the gate's middle used < 28, but !Outside means ≤. With pixel centres at half-integers, the squared distance is a sum of two odd squares over four, and that sum can never equal 576 or 784. So the boundary is unchanged. The corner test was already > 30.5. The hint test truncated only the source's grey to int and not the back's, so I keep that as int(Luma(s)) - Luma(d). Since Alpha now returns int, the empty-canvas comparison uses 0, not 0u. The two seam lambdas in the frame test collapse into one that takes a rows flag and compares against the first pixel of the row or of the column.

New coverage is the real gain. In the gate test, each of the 21 cels of the 1890×90 strip must stay transparent beyond radius 44.5 of its centre, because the cels are rotated about it. Each cel must also differ from the one before in more than 100 pixels, so that a stuck frame shows up. In the background test, the full-size levels/bgNN must be 800×600, and the 152×114 thumbnail size becomes an assertion. Checking alpha on every pixel of thirty 800×600 images is wasteful, so I sample every 997th pixel. That step probably spreads over rows and columns well enough to catch a transparent layer. SCOPED_TRACE(level) tells me which level failed. The help page is checked for 800×600, and the SelectStage back and back+ images must load, since the help page reuses them.

The manifest test loses its old Alpha, the snprintf stems and the moved test. Its Init group joins the others in a single loop. It should also gain checks on the strip images' sizes and cel counts. The test names change to say what they now cover.

What the tests should pin down: the face canvas is fully transparent, and each symbol is 60×60, solid in more than 400 pixels, clean outside the ball and distinct in silhouette. Each picture carries its text colour and its hint shows over every back. The gate stays inside its cels and animates. Frames tile, and every background is opaque at full size, correctly sized at full size and as a thumbnail, and distinct as a thumbnail.